Parameter files are handed straight to the TOML parser. Some bytes outside ASCII, placed outside a comment, lead the parser into undefined behaviour instead of a clean error. No parameter name or value needs such characters, so they should be refused up front with the file name, line number and a clear message. Non-ASCII text must stay allowed in comments, such as Japanese notes, and a '#' inside a string must not count as the start of a comment.

Today parseparams passes the text directly to toml::parse and relies on its exceptions for errors. The parser takes some non-ASCII characters for possible whitespace and then reaches a point it treats as unreachable, which is undefined behaviour rather than an error. Names and numbers in a parameter file are ASCII, so I can reject any non-ASCII byte outside a comment before parsing. The error has the form "name:line: only ASCII characters may stand outside comments". A plain byte search would refuse Japanese comments, which users write. Stopping at the first '#' would be wrong when '#' sits inside a string. So I am writing a small state machine over code, comment, basic, literal, multi-line basic and multi-line literal strings. It counts newlines and leaves comments and single-line strings at a newline. In basic strings it skips an escaped backslash or quote. It recognises triple quotes before single quotes. Where this scan and the real parser might disagree on malformed input, I expect the parser would stop at an error of its own anyway, so a rough scan is enough.

The test should call parseparams directly, so it needs the CLI params header. It should check that non-ASCII in comments is accepted and that Lw still reads 0.5, including a quote character inside a comment. It should also check the reported line for these cases: a bare non-ASCII line, one after a value, one after a string holding '#' or an escaped quote, ones inside multi-line strings that contain '#' and a backslash, and one inside a literal string.